Exported images and animations currently show the folded sheet floating on a plain background with a drop shadow. Users want command-line options that stand the sheet on a floor: a colour or tiled picture, lit from a chosen direction so it casts its shadow there, with an optional picture behind the whole scene.

Today ExportRecipe turns the command line's ExportSettings into renderer options, paper look, shading and an optional back picture, but it carries nothing about a floor or a background. The renderer is gaining a FloorScene it stands the sheet on, so the recipe has to build one. I give it a floor member filled by setScene from the new settings: shown, colour, and light azimuth and elevation when a light is given. The floor's shadow replaces the window's drop shadow, so withShadow goes off whenever the floor is shown. The floor's printed sheet size depends on the page being exported, so floor() takes the printed size and prefers the sheet size given in the settings.

The surface and background pictures are read once when the recipe is built, through PictureReader at their native size. I do not want the constructor to throw or quietly drop a picture, so readPicture keeps the first failure, naming the path, in sceneFailure for the caller to report. Callers still need a look to make sure they check it. Tests should pin down that a plain recipe keeps the drop shadow and shows no floor, that colour, light and sheet size pass through, and that an unreadable background names its file.